With the new dark theme, graphs on screen take a dark background. Printed graph pages must still come out light, with a white page and dark ink, so they stay readable and do not waste toner. Printing should not change what the screen shows either. The graphs in the window should stay dark after a page is painted. This needs a test that builds an XY graph and a Smith graph in the dark palette, prints both on one page, and checks both outcomes.

The graph code now reads its look from the widget palette. IsDark() checks the palette unless the graph is drawing for paper. Colors() and the subset pens follow it, and ToImage fills with Colors().Background. A graph that simply called RenderTo while the palette is dark would therefore paint a dark cell on the printed page. RenderOnPaper sets the paper flag around RenderTo. Afterwards it calls ApplyModel when the screen was dark, because drawing for paper may have laid the screen's plot out in light colours. I expect PaintGraphPage goes through that path, but I still need to confirm it in the page painter and the site report.

The test needs both graph kinds, because each has its own RenderTo. For each graph I set ThemePalette(true), fill it with data and assert IsDark(), so a palette that failed to take effect cannot let the test pass by accident. I then paint a 2×1 grid onto a white RGB32 image, with the preview outline and caption switched off in TPageLook. That way any dark pixels come from the graphs alone.

Each cell should be mostly light. I count pixels with lightness under 100 and require fewer than a twentieth of the cell area. Traces and text still leave some ink, so an exact match would be brittle. A pixel near the top-left corner must be exactly white. That pins the background colour itself, not only the overall share. Last, I call ToImage on both graphs and check that the corner pixel equals ChartColors(true).Background. This proves the paper flag was reset and the screen look survives printing.